Log-off, shut-down and the uninstaller can be held up by the program, or the program can fail to end properly. This happens when the tray menu, the settings dialog, a message box or the memory warning is open when the session ends. When the session is asked to end, the program should always agree and save its settings. When the session actually ends, it should remove its tray icon and exit, whatever modal state it is in. No error box should appear during that time. If another program cancels the log-off, everything should carry on as before.

Today WM_QUERYENDSESSION simply returns FormCloseQuery(), and WM_ENDSESSION with a true wParam calls Close1Click(). Both assume the form is idle. If the tray menu from TrackPopupMenuEx, the options dialog, ChooseColor, a process-action dialog or a message box is running its own modal loop, that loop keeps going. An error box raised at that moment waits for someone to press Enter. FormCloseQuery can also answer no, which would veto the log-off.

I'll give the session its own path. QueryEndSession always answers yes. It turns on session-ending mode in the error reporter so ReportError only logs, ends the modal loops through the modal-loop helper, and saves the options, remembering whether the save worked. EndSession does the same first steps and saves again only if the earlier save did not succeed. It then hides the tray icon, runs FormClose, sets closed_ and destroys the window, and the resulting WM_DESTROY ends the message loop. When WM_ENDSESSION arrives with a false wParam, the log-off was cancelled, so I clear the flag and turn error boxes back on. Both entry points return at once if closed_ is already set.

Routing through Close1Click is wrong here because of what happens after the modal loops unwind: they return into a form that is already closed. So every continuation has to check closed_ first. That means the code after TrackPopupMenuEx, the options dialog's Closing cleanup and its SaveOptions call, the colour picker and ShowWarningDialog, which should then return IDCANCEL. Tests should launch the program, open the tray menu, the settings dialog or a message box, and then send the query and end messages. They should check that the query is answered TRUE, that the process exits, and that the icon is gone.